When a font file is activated and a document asks for its family, a different face of the same group can answer. A condensed or otherwise distinct face that the font groups under a broader name, such as "DejaVu Sans", gets picked when plain "DejaVu Sans" is requested. Names also come out wrong for some fonts: names padded with NUL characters keep the padding, and among Macintosh names a non-English one can win over the English one. The name-table reader should be testable directly with hand-built and damaged tables. It must always return empty names rather than crash.

Today `readNameTable` sits in the anonymous namespace and collects four names: family (1), subfamily (2), full name (4) and typographic family (16). It ranks each record so that Windows English beats other Windows names, those beat Unicode-platform names, and any Macintosh Roman name comes last with rank 1. `LoadedFile::hasName` then accepts a requested name if it matches the face's family, its typographic family, or Qt's family name when the table gave none. `activeFor` filters active files through `hasName` before scoring style, so any face whose typographic family equals the request passes. A condensed face grouped under "DejaVu Sans" is then a candidate for "DejaVu Sans" and may be chosen. That is the bug.

The fix is to match only the face's own family. I could keep name 16 and add a preference for an exact family match, but that still lets a grouped face stand in when the real one isn't active. So I drop the typographic family entirely: `hasName` compares one string, `names.family`, falling back to `raw.familyName()` when it is empty. Name 16 is no longer read, the rank array shrinks to five slots covering ids up to 4, and the `switch` sends id 4 through the default branch to `fullName`. I'll add a comment at `hasName` explaining why the typographic family is ignored, so nobody adds it back.

Two decoding issues get fixed while I'm here. Some fonts pad names with NULs, and `trimmed()` does not strip those, so a subfamily like "Regular\0\0" would survive as is. I remove `QChar(0)` before trimming. Macintosh records also need an order among themselves. I rescale the ranks: Windows English 6, other Windows 5, Unicode 4, Macintosh English (language 0) 3, other Macintosh 2. Zero still means "nothing yet", and the `thisRank <= rank[nameId]` check keeps the first record at each rank. Mac text is still read as Latin-1, and the comment will say so, since the few accented letters are the only difference for English names.

For direct testing, the function becomes `readFaceNames` and moves out of the anonymous namespace. The header gets a declaration and the slimmed `FaceNames` struct with family, subfamily and full name. A plain `LoadedFile` in the shared namespace is a generic name to put next to the new declarations, so I rename it `LoadedFontFile`. Its uses in `DrawingFont::Data`, `font()`, the state cache, `load`, `activeFor`, `activate`, `deactivate` and `resolve` all change with it. Its behaviour doesn't change otherwise.

The bounds handling must stay as it is. A table shorter than its header, a record count larger than the records present, a storage offset pushing strings past the end, and a string offset beyond the table should each yield empty names, never a read out of bounds. The existing checks (`record + 12 > size`, `offset + length > size`, zero length) already cover these. An odd UTF-16 length drops its trailing byte because the loop runs only while `k + 1 < length`. Unknown platforms are skipped.

Tests should build name tables by hand. One should mix Mac, German Windows, English Windows, Unicode and a name-16 record, and check that the family is the English Windows one, the subfamily falls back to Mac, and the Unicode full name beats the Mac one. Another should feed every prefix of a valid table and expect each name to be either empty or correct. It should also cover a lying record count, far offsets, a bad storage offset, odd lengths, NUL padding and an unknown platform. A font-table test should confirm that a face grouped only by typographic family no longer answers for that name.